The extraction code keeps its state in loose file-level globals: the output window bytes, the write position and window base, a cancel flag defined in the decoder, and a skip-output flag in the output writer. Nothing groups them, so it is hard to see which state belongs to the process and which to one extraction run. Tests also have to set these flags by hand and clear them afterward, or they leak into later tests. I want the window state and the per-run flags gathered into clearly owned places, with decoding behaviour left exactly as it is.

Today the decoding loop in decode_entry and its helpers look_at_output and decode_copy read and write the bare globals write_position, window_base and output_window. This file also defines cancel_flag, which a message let through at a rebuild can set. The output writer owns skip_output and the window storage. put_byte, put_copy and put_copy_moving reach for the same three window variables separately, and move_window and byte_at for two of them. Nothing ties them together, and the test for cancellation sets cancel_flag and must reset it afterward.

I will group the window into one process-wide structure, output_window, with bytes, write_position and window_base. It is constinit so it is zero-initialised with no startup code. In this file that means every access goes through output_window.*. The arithmetic stays the same: at is write_position minus window_base, stop is size minus window_base clamped to zero, limit is the smaller of stop and output_window_size. The damage check still compares distance against produced and full against size_limit minus produced. The cancel flag moves off this file into the extraction run's state, so I drop the definition here and reword the comment to speak of the run's cancel_flag. Keeping a single global struct, rather than passing a pointer down into every put_* call, leaves the hot inline paths cheap. Taking a local reference in the inline helpers keeps them readable.

In the loop, the window-full branch writes back write_position as window_base plus o.at before move_window. That ordering must stay, because look_at_output, called after move_window, recomputes at from the stored write_position. The final write-back after the loop and the store in decode_copy before put_copy also stay. Elsewhere the writer switches to extraction.skip_output and extraction.output_file and stops through its shared write-failure path. Stream and message names move too, for example to stream.end_of_archive and damaged_archive_text.

The tests should pin down that skipped output still moves the window and leaves history correct, with write_position at 100000 for a 100000-byte entry. Cancellation should still stop between symbols after the next rebuild, with a proper prefix of the data written. Round trips must keep producing identical output.